The clip endpoint reads the body length from a single exact-case "Content-Length:" header and ignores "Transfer-Encoding". When a request carries differing lengths, or a length next to a transfer coding, a proxy could frame the body differently. Such requests should be refused outright.

Today ClipHeaders::take sets content_length_ only when a line starts with the exact string "Content-Length:". A second such line simply overwrites the first. A lowercase "content-length" line is not counted at all, and a "Transfer-Encoding" header is never looked at. So two parties can read the same request's body size differently, and nothing marks it. Rather than pick one length and trust it, I flag the ambiguity and let the request be refused whole. That needs a new ambiguous_length() query on the class.

In take I look up the length through header_value, as origin and host already are, probably matching the name in any letter case. I store the first value in an optional and set a sticky conflict flag when a later length differs. Repeats of the same value stay acceptable. I also note any transfer-encoding header. Ambiguity means a conflict, or a transfer coding alongside some length. A transfer coding alone is not flagged here.

The caller that reads the body still needs to check ambiguous_length() and reject. I need to look at where that happens. Tests should cover:
- equal duplicate lengths accepted
- differing lengths under mixed-case names refused
- a length with transfer-encoding refused
- a plain single length unaffected